The tutorial cannot yet drive the cafe board's head-up display through the generic HUD interface. It cannot show the skip offer, show a hint above its siblings, hide every hint, or show its reset veil at a given alpha. A misspelled hint name also fails silently, which makes tutorial scripts hard to debug.

Today ZBoard_Hud::SetTutorialWidgetVisible is a non-virtual member that looks the name up in mTutorialWidgets. For an unknown name it just returns. A known widget is shown in place, so it can stay under later siblings. The generic CafeHud interface only offers HideSkipTutorial, so tutorial code that holds a CafeHud cannot reach any of these widgets. I want the hint calls declared as virtual no-op defaults on CafeHud and overridden in ZBoard_Hud. The overrides work on mSkipTutorial, mTutorReset and the hint map, and check each pointer because a layout may lack the widget.

When a hint is shown, I bring it to the front through its parent first, if it has one. That way a hint shown alone is not hidden behind other widgets, and the whole set does not need to be reordered. Unknown names get logged as a warning, and the header comment must say so. Hiding all hints loops over only the hint map, so the skip dialog and the reset veil stay visible. The test should check that, along with the veil's alpha and that exactly one warning line is logged for "tutorial9". The test layout needs the veil and the skip dialog added.